Every analysis currently builds its whole trov.json report document as part of running, even when the caller never reads it. That is costly for large grids and for multi-trait runs. The document should be written only when someone asks for it. It must come out byte for byte as it does today, and the warnings must still be made as values that match what the document says.

Today run_once runs the analysis, diagnoses it, and then builds a RunReport. It fills in settings, data, rows, the classic stop and the fit, and keeps the rendered string as Run::document. That string ends up in Results::report. This means every run, including runs inside analyse_many and bootstrapped runs, pays for rendering JSON it may never use. I will drop the document from Run and have Results hold a shared pointer to a record of the last run instead: the prepared RunData, the run's settings, the options and the analysis. A free report_text(Results) then renders the document from that record on demand. The RunData is held through a shared_ptr made once in analyse, so recording the last run copies no data. For results without a record, report_text returns an empty string. Rendering switches to ReportDocument from engine/report/reporting.h, and I still need to check that it renders exactly as RunReport("") did.

Every reader of .report has to change: the Python and R bindings and the tests. These tests compare documents across runs, bootstrap repeats and thread counts, and they parse the document for grid flags and edge minima. They should now go through report_text. The engine-program test should still match expected.trov.json to the last bit. It should also check that r.warnings equals the expected document's warnings, since warnings are no longer read from a rendered document.